Music playback can hang at startup when something other than a regular file sits at a soundfont path. The current check looks at a path and then lets the synthesizer open it by name, so a named pipe that appears there in between blocks the synthesizer's open indefinitely. A soundfont that exists but cannot be read is also skipped without a word. Soundfonts should be opened the way the project opens its other inputs: never waiting, regular files only, and with a line saying why a present but refused soundfont was passed over. Missing soundfonts should stay quiet.

Today `StartSynth` walks `SoundfontCandidates()`. For each path it calls `stat`, skips anything that is not a regular file, then hands the path to `fluid_is_soundfont` and `fluid_synth_sfload`. Both of those open the file again by name. The `stat` only describes whatever stood at the path at that moment. Between the check and the synthesizer's own opens the path can become a named pipe, and FluidSynth's blocking open then waits on it. Any failure other than "not a regular file" is simply skipped, so an unreadable soundfont gives no hint of why music is missing.

The project already has `InputFile`, which opens without waiting, accepts only regular files and reports a `Reason()`. Font, script, game-file and controller-mapping loading are being moved onto it, and soundfonts should follow. The difficulty is that FluidSynth insists on a file name. Every open its soundfont loader makes goes through that loader's file callbacks. Any loader it brings along, probably the default and perhaps others, tries the same name if ours gives up on it.

I plan two steps. First, I create a loader with `new_fluid_defsfloader` and install callbacks with `fluid_sfloader_set_callbacks`. Its open goes through `InputFile` and takes the `FILE*` with `ReleaseStream()`. Read, seek, tell and close map onto `fread`, `fseeko`, `ftello` and `fclose`. A negative count in the read callback is refused, and a short read counts as failure. Since the synthesizer tries the loader added last first, ours goes ahead of its built-in ones. Second, `LoadSoundfont` opens the candidate itself and checks the RIFF/"sfbk" header with `pread` on the descriptor, which replaces `fluid_is_soundfont` because that would open by name again. It then passes `/proc/self/fd/N` to `fluid_synth_sfload`. Any loader that opens that name, ours or one of FluidSynth's, gets the very file already checked, not whatever has since appeared at the original path. The `InputFile` stays open until `LoadSoundfont` returns, and `fluid_synth_sfload` runs inside that call, so the descriptor name stays valid while it is used.

I considered two other ways. Re-checking with `fstat` after opening by path fixes nothing, because the synthesizer still opens by name. Reading the whole soundfont into memory avoids names entirely, but soundfonts can be large, and it would still need a custom loader.

For edge cases, `ENOENT` stays silent, because most candidates are simply not installed. Other open failures print a line through `SayInputRefused("soundfont", ...)`. A regular file without the signature is passed over quietly and the next candidate is tried. If `new_fluid_defsfloader` returns null, nothing loads and the existing not-loaded path cleans up. The synthesizer owns the loader once it is added, so I don't free it. The seek callback passes the origin straight through, which assumes FluidSynth's origins are the standard SEEK values. That is probably true, but worth checking against the header.

Tests should cover these cases. A named pipe at a candidate path must not block startup, and neither must a directory or a device. A file that is not a soundfont must be skipped, with a later valid candidate still loading. A present but unreadable soundfont must produce the refusal line, while a missing one produces nothing. A valid soundfont must still load and play.